Text tabs can now be imported through the "Nahrát textový tab" menu item, but the benchmark does not cover that path. Imported files come from anywhere: a long tab pasted together from the web, or a file that is not a tab at all. Either kind must not freeze the window. I want the benchmark to time a large, realistic text tab and an equally large file of noise, both opened through the menu. The noise should be refused. Each must finish within a second, so a slow import shows up as a failed budget and not as a user complaint.

Today the benchmark times column counts up to 200000 and a set of hostile files, then measures program startup. Nothing exercises the new text import. That import has to scan arbitrary input, work out its encoding and look for blocks of six string lines, so it is the likeliest place for large input to cost real time. I add a third group, run after the hostile files and before startup, using the same temporary directory.

For the realistic case I generate the input instead of shipping a fixture. A UTF-8 title with Czech diacritics comes first, followed by a repeated block until the text reaches about 5 MB. Each block has a chord line, six strings from e down to E, and a parenthesised note with diacritics. This reaches the conversion from UTF-8 to Windows-1250 as well as the parser. For the refused case, 5 MB from the existing randomBytes helper is enough. Both inputs are written to the same name, typed.txt, in turn, overwriting each other.

I measure through the window, the way the other groups do. WindowBench triggers Nahrttextovtabtxt1 with the dialog answer set to the file. I also give measure the bare library path, cp1250::fromFile followed by io::importText. That way a slow result can be attributed to the parser or to the window rebuild. Timing only the library call would miss the cost of building the document in the window, and timing only the window would hide where the time goes. After each run I click Button4 and let events settle. This probably returns the window to a clean state, or dismisses what the import left, before the next repeat. I need to check that this is the right button for both the success path and the refusal path. The budget is 1000 ms with 3 repeats. The 0 passed as the second argument is presumably a column count that does not apply here, and I should confirm what measure expects there. The file needs the Incoming and TextImport headers.

The test should establish that both imports stay under a second and that the random bytes really are refused, not imported as an empty or garbage document.